The clipboard watcher currently depends on the whole data module type, which drags in store-level concerns such as settings file I/O and the memo host. It should depend only on the narrower application-data type. Then it can be built and tested without the full module, as web search, drops and the editing tools already can.

TClipWatch keeps a reference to TDataModule1 and its source includes core/datamodule.h. Elsewhere the data module is being split. Settings loading becomes free functions that take TDataModule1 or TAppData, and the module itself probably moves under store/. Web search, the drop handler and installEditingTools are switching their parameter to TAppData. The watcher has to follow, or it keeps pulling the heavier type into the edit layer. So I change the include to core/appdata.h and the constructor parameter type to TAppData&. The m_dm member in the header changes with them, along with the forward declaration.

I am keeping the member as a plain reference rather than adding a guard. That matches how the drop handler holds its m_dm. I still need to confirm that every member the watcher touches through m_dm exists on TAppData. IgnoreNextClipChange is probably one of them, since the settings code resets it. The callers in installEditingTools already pass TAppData&, so they should compile unchanged. Construction with a bare TAppData is worth pinning in a test, together with the insert/append toggling.